The media progress bar can only be driven with the mouse: a click toggles play and pause, and a drag seeks. Keyboard users cannot play, pause or move through a clip. Once the bar has been clicked, Space should play or pause, and Left and Right should step back or forward through the media by a fixed amount. This brings the bar in line with the keyboard handling the other screens are getting.

Today CProgBar handles a timer, left-button down and left-button up. A small click toggles playing_, and a drag seeks while keeping the mode. It never takes focus and has no key handler, so keys never reach it. I'll call setFocus() in onLeftDown before passing the click to CCUISlider, so a click hands it the keyboard. onKeyDown then maps Space to SetPlaying(!playing_) when media_ is set, and Left and Right to a new public SeekBy with a step of 5000 ms, held in a class constant. SeekBy converts milliseconds through media_->UnitsFromMs and clamps GetPos() plus the step to GetMin..GetMax in int64_t, so a step near either end lands on the bound and does not overflow. It then seeks the media, sets the position and calls SetPlaying(playing_) so the mode is kept, the same as a drag.

Without media, SeekBy does nothing, but the three keys are still reported as handled. Every other key returns false so it can travel on. Tests should check that Space toggles playing only when media is attached. They should also check that Left at the start and Right at the end clamp to the bounds, and that the mode survives a seek.